When the parser reads many instance connections, each symbol-table lookup for a connected net often stalls on a cache miss, because a module's names are spread over a table larger than the first-level cache. We want those memory waits to overlap with the remaining parsing of the statement, so that lookups stop dominating the time spent reading large netlists.

Today Parser::intern takes a name, and symbolIndex.insert computes the name's head word and tag internally and then probes the slot at tag & mask_. On the quick instance path, intern is called for each net only after the whole statement has been read. By then the probe is a cold load. I want quickInstance to compute the key as soon as it reads the net name and issue a prefetch for the slot. The insert that comes later should then reuse that key instead of hashing the name again. That means making the name table's Key and keyOf public and adding an insert overload that takes a precomputed key. In the parser I add an intern overload that takes the key, and the old intern simply forwards to it with keyOf(name). QuickConn gets a field that carries the key.

One edge case: insert may call grow() before probing. Because grow() changes mask_, the prefetched slot may be the wrong one. That only costs speed, since the key (head and tag) does not depend on the table size. The prefetch also skips an empty table. Tests should check that inserting with a precomputed key gives the same symbol numbers as the plain path, including inserts that trigger growth and names longer than 8 bytes.